The screenshot tool draws code fields in whatever font a missing Windows name such as Consolas or Courier New falls back to on Linux. That fallback is often proportional, so the pictures show code in a font the running program would not use. The shots should render code fixed-pitch, just as the program does.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, applies the Brazilian FormatSettings and pins the clock so the pictures come out the same each time. The forms carry Windows family names like Consolas, Courier New and Tahoma. When those fonts are not installed, Qt's normal matching resolves them, and nothing here makes sure a code font ends up fixed-pitch. The application class is getting a shared routine that maps missing Windows code and text names to the desktop's fixed and general families, and I want the tool to call that same routine so its output matches the program.

The call has to come right after the QApplication is created, since the font database needs it, and before any widget resolves a font. That is also why it goes ahead of the clock and the shot registry. I call the shared function and do not copy the mapping, so the shots and the program cannot drift apart. A test should pin down that the default row height in the program's font is 17, and that rows grow only for a font whose text is taller.